The navigation layer lets any window open another one by passing a free-form window name. It also lets callers clear arbitrary named radio options on the input chooser. Nothing checks these strings. A typo or a renamed form fails without any error, and the lists of chooser option names sit in a shared header, away from the chooser they describe. The navigation interface should offer only the specific ways between windows that the program actually uses: start screen, help, about, and save window. Chooser resets should be expressed in the chooser's own terms, so the compiler catches mistakes.

Right now AppNavigation::showWindow(const QString&) calls app_.forms.load(name) and shows, raises and activates the window only if that load returns something. A wrong name therefore does nothing. frmStartup uses it with the literals "frmHELP" and "frmAbout". clearChooserOptions takes a QStringList and clears those options only when frmIntro is already loaded. The option names come from the header's inline helpers chooserInputOptions and chooserLoadOptions. The same three lines of show, raise and activateWindow also appear in showConsole, showChooser, goHome and mayDropMatrix. I want to remove the stringly-typed entry points and that duplication.

My plan is a private template, bringForward<Window>(). It gets the window through app_.forms.get<Window>() (which loads it when needed), shows it, raises it, activates it and returns it. On top of that come typed entry points: showStartScreen, showHelp, showAbout and showSaveWindow, each one line long. I considered keeping showWindow(name) and validating the name at runtime. A fixed set of named methods is better, because it documents the actual routes between subsystems and the compiler checks them. It also needs the form headers included here (frmStartup, frmHELP, frmAbout), which is fine because this is the composition layer. Chooser resets move to frmIntro::clearOptions(frmIntro::Options::Input / Load), so the option lists belong to the form, and the free helpers and the QStringList include leave the header. clearChooserOptions goes away entirely. I should still check whether anything outside this file relied on its "only when loaded" behaviour. Any such caller would need either an isLoaded guard of its own or to accept that the chooser gets loaded.

On edge cases: showConsole still enables the console and unhides the grid before bringing it forward, and it focuses the grid afterwards, so the order stays the same. mayDropMatrix still shows Form1 before bringing the save window forward. goHome still resets frmInput counts before clearing the Load options. frmStartup::existingClick keeps its odd order: clear Load, show, clear Input. It simply switches to the enum.

Other files also need updating. The Navigation interface declarations change. frmStartup switches to showHelp and showAbout. Any other showWindow caller has to move to the matching method, and the test doubles implementing Navigation have to follow. Tests should check that each show method leaves its window loaded, visible and active. They should check that showChooser and goHome leave the right option sets unchecked, and that Forms names windows by class, for example frmSaveFile's objectName and find("frmSaveFile") returning the same instance as get.